Every window test class builds its own temporary program folder, clears the registry, starts a simulated PBX and installs a dialog recorder, and each tears these down in its own order. We want one shared per-test setup so the classes stop drifting apart. Boxes raised while the PBX shuts down should always be caught.

Right now the Excel-main, Orlisk and dialer-window tests each keep a QTemporaryDir, a PbxFixture and a DialogRecorder in separate unique_ptrs, and init() repeats the same steps. Only the Excel test checks that the folder is valid, and the cleanup order differs. The Excel test reads the box texts and drops the recorder before it resets the PBX, so any box raised as the PBX ends goes unnoticed. Orlisk ends the PBX first and then reads the texts. I want one aggregate, declared in the shared test-helper header next to ClearRegistry, that owns all of this. Its Finish() ends the PBX first and then returns the boxes no test took, so the order is fixed in one place.

The folder and the recorder can be plain members. The PBX stays a unique_ptr so a test can put another one in its place, and the constructor takes an optional PBX config that defaults to PbxFixture::DefaultConfig(). Folder() keeps the trailing '/' the classes already expect. Each test class then holds a single m_world, and every m_pbx-> becomes m_world->pbx-> and every m_boxes-> becomes m_world->boxes. CreateIn gets m_world->folder. The header needs to include the dialog recorder. A test should pin down that a box raised while the PBX shuts down still appears in Finish()'s result.